When a page is split into mixed raster layers, black print that overlaps a red seal or other coloured mark gets its edge pixels sent to the coloured ink layer. This gives dark text a tinted fringe where it crosses colour. Very dark ink should stay in the neutral black layer like the rest of the stroke, even when it picks up some tint.

In SeparateLayers each ink pixel goes to one of two groups. Group 0 is coloured ink. A pixel lands there when its chroma exceeds the paper's chroma under it by more than kColouredMargin and is also above kColouredInk. Every other pixel goes to group 1, the neutral ink, and its bit is set in groupMasks[k]. Chroma is the only test. At the edge of black print over a red seal, the pixel blends dark ink with red and ends up with enough chroma to count as coloured, so the stroke outline splits off into the colour layer.

I'll add a brightness test. A pixel only counts as coloured if its Luminance is at least a share of the luminance of the paper under it, set by a new constant of 0.3. Comparing against the local paper keeps the rule fair on a tinted background, which a fixed level would not. Coloured marks that are moderately dark but brighter than that share still go to the coloured layer. I still need to check that Luminance has an overload for the `under` colour type. A test should put black text over a red patch and check that the edge pixels end up in the neutral mask while the red interior stays coloured.